Storing a received message whose file is still open currently takes two different paths for durability. When it is the only store under way, the SPOOL folder entry is synced on a helper thread while the file's own sync runs. Otherwise the group commit syncs the folder. This split brings in a background sync thread, a count of stores under way, a sync hook and counter used only by tests, and a test of the event order. I want one simple rule: every store leaves the SPOOL folder sync to its group, which syncs it once before the transaction.

Today StoreReceivedMessage increments m_storesUnderWay with a relaxed fetch_add and treats a previous value of zero as "alone". A small Leave guard decrements the count on exit. When the file is still open and the store is alone, it closes the file through m_folderSyncs.SyncBeside(SpoolFolder, ...), which sets entrySynced if the folder sync on the FolderSyncThread succeeds. GroupCommit::Run then receives an empty folder when entrySynced is true and SpoolFolder otherwise. The saving is at most one folder sync wait for a lone store. The cost is a dedicated thread in every MainMsgService, a guess about being alone that a relaxed counter only approximates, two orderings of the file and folder syncs, and test hooks threaded through the FileSync code. The group commit already shares one SPOOL sync among concurrent stores and job endings, so I drop the special case instead of refining it.

After the change, an open file is finished with a plain envelope.CloseMessageFile(), and a failure returns -1 as before. A file made elsewhere is still synced by SyncMessageFile when it is not yet synced. GroupCommit::Run always gets SpoolFolder. If the group's folder sync fails, the store should fail as it already does when entrySynced is false. The header comment at the top of the file and the comment before the sync also need to lose their mention of the side-by-side sync.

Outside this function, the header loses m_folderSyncs, m_storesUnderWay, and its <atomic> and FileSync.h includes. FileSync's implementation loses FolderSyncThread, SetSyncHook, the sync hook inside SyncPath, and the folderSyncs counter behind FolderSyncsMade. Their declarations, probably in FileSync.h, go too. I need to check with a project-wide search that nothing else uses them. The test that records "spool" and "group" events depends on SetSyncHook, so it goes, along with the test file's now-unused includes. ChangeWhoseFolderCannotBeSyncedFailsAlone stays and still pins down that a folder that cannot be synced fails only the stores in that folder.